The main window class still holds the plug-in item handlers, FilterItemClick and AboutFilterClick, as empty stubs among the plug-in menu code. The filter, transform and help commands are about to be written, and each should live in its own source file. Adding one of these groups should only touch that group's part of the header and should not disturb the image commands or FormCreate again.

Right now TMainForm declares FilterItemClick and AboutFilterClick next to BuildFilterMenus and IsFileListed. The main source file defines them as empty bodies whose comments say it "comes with the filter commands". The image commands already follow a pattern: a marked begin/end section in the header and a BindImageCommands call at the end of FormCreate. I want the filter, transform and help groups to follow the same pattern, each with its own header section, its own implementation file and its own Bind function. Moving the two handlers into the filter section puts them with the code that will fill them in, so the plug-in menu block keeps only the menu building.

FormCreate will call BindFilterCommands, BindTransformCommands and BindHelpCommands after BindImageCommands. Besides removing the stub definitions, this is the only edit the main file needs, and after it the main file stays untouched as the groups grow. The stub definitions leave the main file. The transform file starts with an empty BindTransformCommands. The filter file (and the clipboard file), plus the help file, must each define their Bind function and, for filter, the two handlers. Otherwise the project will not link, so all of them need checking. A test should pin down that the form still builds and opens, and that the plug-in items built by BuildFilterMenus still point at the handlers and, for now, do nothing when clicked.